The CLI eval command still reaches into the session for a bare engine and extension object, and it reads numbers through the numeric study-inputs header. The main window now works over a shared study session, so the command-line evaluator should use that same session. Its output and errors stay as they are.

Today runEval builds a Session and uses session.engine and session.object directly. It runs each --statement through the engine and traps errors against the object. It parses --x with numeric::readNumber, then calls engine::evaluateAt with the engine, the object, the first positional and x. The window code is moving to a study session that owns the engine and the extension object. The reading helpers are moving out of numeric::studyinputs into the record layer. So this file has to follow both moves. I pull the engine from session.study.engine() and the object from session.study.extension() once, into local references, and use them everywhere the old members were used. I also switch readNumber to record::readNumber from record/fieldreading.h.

I keep Session itself and its failed() path, so the error reporting and exit codes don't change. The Session definition probably needs to expose a study member now, and that still needs a look. A test should pin down a few things. A --statement that defines a constant should still affect the evaluation. A bad --x should still fail through the same path. A trapped evaluation error should still report the same way. A normal value should still print via numberText.